The typing tutor teaches only Wubi 86. People who type Chinese with pinyin, shuangpin (Xiaohe or Ziranma), Cangjie, Quick or Zhuyin have no lessons in their own scheme. The settings panel should let a user choose an input scheme, and the choice should persist across restarts. Once chosen, the Chinese lessons and their hint codes should come from that scheme. Lessons that only make sense for Wubi, such as its short codes, should be unavailable when another scheme is in use. That way the tool serves typists of other input methods and not only Wubi users.

Right now `MainWindow::codeBook(n)` switches on n and returns one of its own Wubi books, such as `codeBook1_` and `codeBook2_`. Every Chinese exercise and its hint bar go through that call, so all of them show Wubi codes. Nothing in the window knows of any other scheme. The settings panel has no way to pick one either, and start-up never reads such a choice.

My plan is for the window to hold a pointer to the current scheme, `scheme_`, plus a `schemeBooks_` object that loads the books for that scheme from the app directory. `codeBook` will keep its Wubi switch when the scheme's style is Wubi and otherwise ask `schemeBooks_.book(n)`. Keeping the Wubi path unchanged is deliberate. Those books and lessons already work, so routing Wubi through the new loader would only add risk. A single `applyScheme` does the switching. It runs once in `startUp` with `scheme::readChoice()`, and again whenever the settings panel emits `schemeChosen` with an id. The id arrives as a QString, so I convert it to Latin-1 and look it up with `scheme::find`. An unknown id does nothing. If loading the books throws a JaxoError, I show it and leave the window running. `scheme_` is set before the load, though, so a failed load probably leaves the books in a state that needs a look.

`applyScheme` also walks `exerciseKinds()`. For each Chinese, non-test kind that has a control, it enables or disables the matching toolbar button and action according to `scheme::hasLesson(s, k.file)`. This greys out what the scheme lacks, such as the Wubi short codes, and re-enables them when the user switches back to Wubi. I skip kinds with an empty control name and look the controls up by name, so a kind that has no button is harmless.

Tests should cover the settings side and the lessons side. The chosen scheme should be saved to its own file and read back at the next start-up. After a switch, the next lesson should come from the scheme's folder, and the first hint row should match that scheme's code pattern, including a "选第N个" suffix where one appears. A switch back to Wubi should restore Wubi's own lessons and codes.